Reading a set of token certificates into an OpenSSL certificate list is written out twice: once in the PKCS#7 signing code and once inline in lmVerifyCertificate. The logic should live in one shared place, so that both callers behave identically and a future fix applies to both.

The signing file has a file-local readCertificates. The verification path repeats the same loop inline over untrustedCertificates. Both treat a null handle array as "no list" and leave the pointer empty. Otherwise they allocate a stack and read each handle with readTokenCertificate, returning the first error. They push each certificate and release ownership only after the push succeeds. The two files also each define their own freeCertificateList and a stack pointer alias, and each carries its own DER/BIO-to-malloc hand-out code. That hand-out code is moving into a shared buffer header, as handOutDer.

I am putting readTokenCertificates beside readTokenCertificate, so it can use the shared readers directly. It keeps the same semantics. A null handles array returns CKR_OK and leaves the list untouched. A failed push returns CKR_HOST_MEMORY, and the certificate is still owned and freed. A read failure partway through returns that error, and the list already built is freed through its deleter. CertificateListPtr has to be declared in a shared header, probably the module header, so both callers can see it. Tests should cover null handles, an empty count, an invalid handle, and a successful multi-certificate chain for both signing and verification.